Saving a workspace file that does not exist yet currently goes through the same path as replacing an existing one: a temporary file is written beside it and then swapped in. For new files this should be simpler, with the file written directly under its final name. If that write fails, no partial or stray file should be left behind.

Today ReplaceWorkspaceFile always calls WriteBeside to produce a temporary file next to the target and then proceeds from there. That is the right approach when replacing an existing file, because the old content has to stay intact until the new content is complete. When the path does not exist yet there is nothing to protect. The detour through a temporary name only adds an extra file and extra steps that can fail. So first I try to create the file exclusively with O_CREAT | O_EXCL, using 0666 so the umask decides the mode. If that works, I write the bytes with WriteAllBytes and keep the first error, which includes a failing close. On any error I unlink the path and report it through OutputError.

Using O_EXCL matters because it lets me detect "already exists" without a separate stat, and a stat would race with the create. If the open fails with EEXIST, the existing temp-and-replace flow continues unchanged. Any other errno, such as a missing directory or a permission problem, is reported right away. Tests should cover these cases. Creating a new file gives the exact content and leaves no temporary sibling. Overwriting an existing file still works. A failed write to a new path leaves nothing on disk.